When a recording never starts, the timeout message tells the user to check the screen-recording permission. That is misleading: the real cause is that no screen image arrived within 20 seconds. The message should say so plainly and invite a retry. Separately, polling status while a stop is in progress reports a failure. It should report nothing until the movie is finished or something really breaks.

Today kStartTimeout blames a permission, but the start wait, bounded by kWait at 20 seconds, runs out whenever no frame comes in. That also happens when the X server stops answering, and then the permission hint sends users the wrong way. I'm rewriting the text to say that in 20 s no screen image arrived and to suggest trying again. The 20 s in the text matches kWait, so the two need to stay in step if either changes. start_timeout_text still returns kNoSoundServer when the sound device is being opened, so only the general case changes.

status() currently returns "录屏文件写入已停止" while stopping_ is set. A caller polling for errors during a slow stop, for example against a silent sound server, sees a failure that isn't one. I'm dropping that branch so status() reports only failure_ and completion, and I'm adding a comment on why. Tests should check that a start against a stopped X server returns within the bound with the new text, and that status() returns 0 during a stop that is still running.